Only the font save reads its written file back before replacing the old one. The C array files and the other outputs can be committed without that check. A file that cannot be created also gets a generic failure instead of the operation's own message, such as "Can't create .H file x". Every output should be checked and reported this way, so a faulty device never replaces a good file.

Today writeOutputs opens each output's temporary file, writes its bytes and then commits them all through commitInOrder. A refused folder or a full disk therefore fails before any target changes. A device that accepts the write but stores different bytes goes unnoticed, though. Only the font export reads the file back, through its own verifyWritten, and its message names "the font file". I am moving that function beside writeOutputs and declaring it in this header, with the wording made general ("%1 did not read back as written"). Every output is then verified before commit, and the font export can drop its copy. Keeping a private copy in each caller would leave the C writer unchecked, which is why I am not doing it that way.

Output also gets a createText. When opening fails and createText is set, the Failure becomes an OperationFailure carrying that text. An empty createText rethrows the plain failure. The C writer will probably build its texts ahead of time and pass "Can't create .C file"/"Can't create .H file" here. Tests should check three things: a read-back mismatch reports the first differing offset and leaves the old file in place; a failed create with createText gives an OperationFailure; and without createText the original Failure passes through.